On a dark window background, hyperlink labels still draw in the fixed link, visited and hover colours. Those colours are meant for a light face, so on a dark palette the links are hard or impossible to read. They should stay legible on dark faces, in both the normal and hovered states.

Right now CLinkLabel::UpdateColor puts m_crHover, m_crVisited or m_crLink straight into the palette's WindowText, whatever the Window colour is. Those defaults assume a light background, so on something like a 53,53,53 grey face the blue link barely contrasts. My fix is to work out once in Attach whether the face is dark, using CSysColors::IsDark on the palette, and keep that in a new m_bDarkFace member in the header. I do it there because after the first UpdateColor the label's own WindowText becomes the link colour, so a later darkness check would be misled. When the face is dark, UpdateColor passes the chosen colour through ReadableOn against the Window colour. Light faces keep the exact old colours, which avoids changing existing rendering.

For the test, I set a dark palette on the parent, attach, show, and grab the label twice: once normally and once hovered. In each grab the corner pixel must still be the window colour, and the raw link or hover colour must not appear anywhere. The strongest pixel contrast must also reach at least 4.5 against the background. That contrast check needs a new StrongestContrast helper in the test pixels header, built on ContrastRatio.